A label batch keeps a full key record (byte pointer, length, packed flag, hash) for every place, even for places that only repeat an earlier label. Runs of repeats (a source's edges, a chain) are common, so most of those records carry nothing but an earlier place. The shard lookups also reach each key through an extra indirection by place. Repeats should cost no more than the earlier place they point to, and the batch should keep the labels it looks up apart from the repeats. Sizes, lookup results and interned node numbers must stay exactly as they are.

Today `keys_` has one `LabelKey` per place. `add()` fills it with real bytes. `addRepeat()` pushes a dummy with null `bytes`, its `length` holding the earlier place, and a zero hash. `looked_` lists the places that came from `add()`, and `hashes_` holds their hashes in parallel. `size()` is `keys_.size()`. In `lookUpShards`, the place is read as `looked_[mine[k]]` and the key as `keys_[place]`, so the key is fetched by place. `internBatch` tells a repeat by a null `bytes` and reads its earlier place out of `length`. A repeat therefore costs a whole key record, and `length` has two meanings.

My plan is to store only real labels in `keys_`, so that `keys_[j]`, `looked_[j]` and `hashes_[j]` all describe the j-th added label. Next to them goes a per-place vector, `earlier_`, holding the earlier place for a repeat and a sentinel `kAdded` (all bits set) for a label added by `add()`. That sentinel can never be a real place. `add()` records the place as `earlier_.size()` in `looked_` before pushing the sentinel. `addRepeat` becomes a single push and can move inline into the header. `size()` becomes `earlier_.size()`, and `clear()` must also empty `earlier_`.

The code itself suggests another route: keep the keys by place and just shrink `LabelKey`. That still leaves a hole in `keys_` for every repeat and keeps the indirect fetch in the lookup, so I prefer splitting the data. In `lookUpShards` the key is now `keys_[mine[k]]`, and the local index `i` is `looked_[mine[k]] - from`. The prefetch ahead changes too: it fetches `keys_[j]` and `looked_[j]` directly, instead of `keys_[looked_[j]]`. In `internBatch`, the pointer `keys` is replaced by `earlierOf = earlier_.data() + from`. The repeat pass skips `kAdded` entries and takes the earlier place straight from `earlierOf[i]`. The `from` offset and the `kNew`/`kFresh` handling stay as they are.

Anything else that indexes `keys_` by place, or tests `bytes` for null, now breaks silently, because `keys_` is indexed by added order. That means other code in `internBatch` that copies new labels, the recursion over `kMostPlaces` chunks, and whatever computes `mine` and `from` ranges over `hashes_` all need a look. The `looked_` values are still places, so a range check against `from`/`to` on them probably still holds. The header comment on `LabelKey` also has to drop the null-bytes meaning.

A test should build a batch that mixes adds and repeats, including repeats of repeated runs and a repeat whose earlier label is new to the table. It should check `size()`, the node numbers from lookup and intern (with a repeat of a fresh label getting the same new node), and the same results after `clear()` and reuse. It should also cover a batch larger than `kMostPlaces`, so that places crossing the chunk offset are exercised.